Everything in the core library sits in one flat `omber` namespace. That makes it hard to see which layer a name belongs to, and names from different layers can collide. The code should be split into per-layer namespaces such as `omber::base`, `omber::server`, `omber::engine` and `omber::live`. This JSON fuzz harness must keep building and keep checking the same round-trip properties.

This harness parses arbitrary bytes with `parseJson`. When parsing fails, the value must be left null. When it succeeds, `walk` re-quotes every string with `quoteJson`, parses it again and expects the same text, and it checks that `find` locates every object member by its key. All of these names are written as `omber::JsonValue`, `omber::parseJson` and so on. Once the JSON utilities move into `omber::base`, those spellings no longer resolve, so the harness stops compiling.

I am qualifying each use fully as `omber::base::...` and not adding a `using namespace`. That matches how the benchmark and the engine fuzzer are being updated. The headers do add using-declarations, but only inside the new `omber::server` namespace, so they do not reach this file. The fuzz logic stays exactly as it is: the same abort conditions and the same recursion over items and members. The check that matters is that the harness builds against the split namespaces and still aborts only on a real round-trip or lookup mismatch. Other fuzzers and tools that use these names probably need the same treatment.